The compressor rewrites message texts in a request, but it never says how much shorter or longer the request's JSON becomes. Without that figure, a request size metric cannot report the size of the request as the client sent it. The size change should be known cheaply, without serializing the request a second time.

Today the compress_chat_request and compress_messages_request entry points return nothing. The Pass swaps each changed text into place in commit() and forgets the old length. A raw length difference would be wrong here, because JSON escaping can make a string's encoded form longer than its byte count. Quotes, backslashes and control bytes take extra bytes, and a \u escape takes five more. So I want a function that counts what write_string would append without building the output. It can skip plain runs with plain_prefix and add 5 or 1 per special byte according to kEscape. Commit() can then accumulate the signed difference between the new and old encoded sizes, and a finish() can flush the last pending text and return the total as the entry points' result.

Callers of these functions probably need a look, now that they return a value. In the escape test, at every offset, the count should equal the length of what write_string produces, for ASCII, multi-byte UTF-8, NUL, 0x7F and adjacent special bytes. The compressor test should check that the serialized size after compression minus the reported growth equals the size before.